The command-line tool ignores the geometry that a FITS header can carry. `kavrel tache-image` always requires the date and time, even when the file records its own instant of observation. `kavrel limbe` prints the centre and radius but does not say where they came from. A header's orientation gets overridden by the default north handling even when the user gave no orientation option.

I want `tache-image IMAGE X Y` to work with the file's instant, and to refuse clearly when the file has none. A header's orientation should stand unless the user gives one. The limb output should state its source: header, three points, or the image.

Today printPixelSpot reads a fixed eight fields. It takes the image first, then day, month, year, hour and minute, then X and Y at positions 6 and 7. It always hands the typed date to takeTypedInstant, and an empty date becomes no instant. Nothing lets the file's own instant, read when the photo is opened, take over. orientPhoto then always computes an orientation from the options. With none given, it probably falls back to some default and replaces whatever the engine took from a header. printLimb prints only the centre and radius, plus the rms residual and point count for a found limb. The user cannot tell a header limb from a three-point one.

For the instant, I keep one command and let the field count decide. Eight fields means the date is given. Otherwise X and Y are the last two fields, and the instant must already be in the engine after openPhoto. I read the pixel from f[size-2] and f[size-1] so both forms share the parsing. I assume the argument layer accepts both three and eight fields; that still needs a look. When the file has no instant, I refuse with a message in French. It tells the user to give JOUR MOIS ANNEE HEURE MINUTE before X Y. The existing behaviour of an empty typed date stays inside the eight-field branch, so B, L and DMC still show empty there.

For orientation, the simplest rule is this. If none of --nord, --derive, --depuis-axe or --est-a-droite is present, and the engine's orientation has reference NorthReference::Header, return kDone early and leave it alone. Any option given means the user's choice wins, as before. I check all four options, not just --nord, because --est-a-droite or --depuis-axe alone still express an intent to orient by hand.

For the limb source, I print a "Source :" line after the existing lines. It reads "en-tête" when the LimbSource is Header, "trois points" when the --bord points were given, and "image" otherwise. This changes the exact output of the three-point case, so the test expecting only the centre and radius must gain the new line. The header declaration comments for both commands need updating to the optional instant and the source line.

Tests should build the synthetic Sun FITS with extra header cards: HPLN/HPLT WCS, CRPIX, CDELT, RSUN_OBS, CRLT_OBS, CRLN_OBS and DATE-OBS. With those, limbe reports "Source : en-tête" and a plain file reports "image". tache-image at the centre with only X Y should give B and L equal to the header's 7.5° and 100°. A typed instant should give the Earth's values instead. A file without DATE-OBS should be refused with the new message, and explicit orientation options should still override the header.